Tests have no way to describe where an installed copy of the updater keeps its files. The test double for system services has no answer for whether the copy is installed or portable, for environment variables, for the home folder, for folders that belong to another user, or for appending to a shared history file. Without these, the per-user location logic and the history writing cannot be tested without touching the real machine.

The system interface now has new virtual methods. They are IsInstalledCopy, Environment, HomeDirectory, OwnedByEffectiveUser, IsRegularFile, AppendLineLocked and ReadFileLocked. Linux and Windows implement them against the real machine. Today FakeSystem offers only the executable path, the INI values, the computer name, records, the clock and the guard outcome. Anything in the code that chooses folders would therefore fall back to the base defaults or touch the real system, and base AppendLineLocked keeps nothing. I want FakeSystem to hold each of these as plain settable state. That means a flag named installed, an environment map, a home string, and a list of othersFolders. A path is treated as another user's when it starts with one of those prefixes, which is the case that matters when running under sudo.

IsRegularFile answers from the existing iniFiles map, so the only regular files the fake knows are the settings files a test sets up. AppendLineLocked records each line plus a line feed in an in-memory appended map and reports success with an empty string, so tests can check exactly what went into the history. I leave ReadFileLocked to the base implementation for now. Environment and OwnedByEffectiveUser are defined in the fake's source file. The class comment needs updating to list the new state. Tests should cover choosing between installed and portable copies, taking folders from environment variables with home as the fallback, rejecting folders owned by another user, and the exact text that was appended.